Other areas can't ask purchasing how much a supplier's payables still owe, so they have no way to show or check a supplier's open credit. That figure is wanted through the payable manager, totalled over every workplace and reading 0 when nothing is owed.

Today the payable interface only records and processes things: `ProcessGiro` sets a payment's giro status together with the giro of its cash-out document. Nothing reports a balance. I'll add a pure virtual query on `IPayable` that takes a supplier id and returns a `TAmount`. That means including the amount header here. The query must sum over every workplace, not just the logged-on one. It must return 0 rather than fail when the supplier owes nothing. The supplier's factory key is declared in this header as `TSupplierConstants`. Since I'm pulling in the supplier interface header anyway, I'll drop the local copy here. I still need to confirm that the supplier header declares `TSupplierConstants` itself, so callers who include this header still compile.

Every implementer of `IPayable` now has to override the query. That includes the real payable manager and the `TTestPayable` double in the tests, which can just return an empty `TAmount`. Tests should pin down three things: 0 for a supplier with no payables, a single total for payables spread over two workplaces, and settled payables probably not counted.